The per-chronon loop tracks which robots are alive twice: once as a running count and once as a bitmask of slots. Both are updated after every turn and must stay in step by hand, and the comments explaining them are split around the static_assert. I want a single record of the living robots, with the count of other live robots for each turn taken from it. Simulation results must not change, including in arenas with fewer than six robots and when a robot dies during its own turn.

Today SimulateChronon builds a mask of living slots by checking all six slots, masks off those at or past numRobots, and stores it in liveDuringTurns. It also turns that mask into a count, live, through kSlotCounts. For each robot that is not IdleWhileDead, it computes others as live minus one if the robot is alive, passes that to InitChronon, runs the turn, and rebuilds live from others plus the robot's new state. Right after, it updates liveDuringTurns by setting or clearing the robot's bit. The count and the mask record the same fact and are maintained side by side. Nothing checks that they agree, so a later edit to one could quietly break the other.

I plan to keep only the mask. Clearing the current robot's bit from liveDuringTurns and looking the result up in kSlotCounts gives the number of other live robots. That matches the old value: a live robot's bit is set, so subtracting one from the count is the same as clearing the bit, and a dead robot's bit is already clear. The table lookup is cheap, so dropping the separate counter costs nothing. I also fold the slot-loop comment into the main one so the explanation sits in one place.

The edge cases to watch are slots past numRobots. They still hold processors and may report alive, so the mask must be applied before anything reads liveDuringTurns. Other cases are a robot that dies during its own turn, a robot that is dead but not idle, and the loop stopping early when running turns false. A test should check that InitChronon receives the same others count as before in each of these cases, in both full and partly filled arenas.